The benchmarks for long lists in the topic and participant editors cover only editing: inserting one entry, or deleting or moving the selected one, with 1 000 and 100 000 entries. Nothing measures what a user meets first with a big topic, which is opening a topic file of that size into the topic editor and saving it again. A slowdown in loading or writing such a file would go unnoticed. Both operations should be timed at the same two sizes, from the command until the list is painted.

The benchmark file builds editors with one or two long lists and times single edits, with a repaint of the list box's viewport inside the timed block so painting counts as well. Opening and saving are not covered. For a topic file, that path reads the whole file, fills nyEmneListe and, on save, writes it all back and adds the file to the list of topic files. I want a data-driven openSave with an entries column (1 000 and 100 000) and a gem flag, so there are four rows named "aabn N" and "gem N".

The setup uses a temporary DataFolders and writes one topic file, Lang.txt, into emneDir1 with TextFile::write. Its first line is "Dyr" and the rest are ORD1 and onward, so the file has exactly `entries` lines. Then I make a Temneform with a TspmForm, call loadEmnefiler, show it, wait until it is exposed and select row 0. Opening triggers aEmneRediger. For the save case I open the file once before the loop, and each iteration sets filnavnEdit to a new name (Ny0, Ny1 and so on) and triggers AmakeFile. Reusing one name could run into an overwrite prompt or a no-op, so the names stay unique. The side effect is that the file list grows by one each time, which I note in a comment.

Before triggering I verify that AmakeFile is enabled, so the benchmark cannot quietly time a no-op. Each pass ends with a repaint of nyEmneListe's viewport. After the loop, nyEmneListe must hold exactly `entries` items, which shows that the whole file was loaded and that saving did not change the list. The header comment also needs a line describing these new cases.